Several test files, including the Firebird shop tests, are laid out by hand and do not match what the project's formatter produces. Closing namespace comments, wrapped argument lists, multi-line expected-output strings and long nlohmann::json comparisons are all indented in a personal style. Running the formatter on these files rewrites them, so any later real edit picks up unrelated whitespace noise, and a formatting check would flag them. The tests should be in the formatter's own layout, with exactly the same behaviour and expected text, so that future changes to them stay small and readable.

The Firebird shop tests are currently hand-formatted. The anonymous namespace closes with `} // namespace`, using one space before the comment. The multi-line expected outputs for the `updatesql --check --try` run and the `data` run hang their string literals off the column after `EXPECT_EQ(r.Out, `. The `updatesql` argument list breaks before `"--primary-keys"` even though more of it would fit on the first line. The JSON field comparison for PRICE splits the initializer list partway through. None of this is wrong for the compiler, but it is not how the formatter lays the code out, so the file changes whenever someone formats it.

The cause is simply that these tests were written and wrapped by hand and never passed through the formatter. The same drift probably exists in the sibling test files: the Postgres shop tests, the data command tests and the Firebird data tests have the same patterns. These include `} // namespace`, literal chains aligned under an opening call, and long `fmt::format`, `Write` and `std::filesystem::permissions` calls broken at arbitrary points. So I want to treat this as one pass over the test sources rather than one file.

I could hand-tune the wrapping to look nicer, or fence the expected-output blocks with formatter-off markers so they keep their aligned look. I prefer to let the formatter decide everything. Hand tuning would drift again on the next edit, and off-markers spread exceptions that every later contributor has to respect. Once the files match the formatter's output, formatting them is a no-op, and that is the whole point.

The main edge case is that nothing observable may change. Adjacent string literals must stay adjacent and keep their exact contents, including trailing `\n`, the doubled spaces in the column tables and the `(rolled back)` wording. Only the whitespace between tokens may move. The argument vectors passed to `Korv` must keep the same order: `"--table-fields"`, `"--primary-keys"`, `"--fields"`, `"NAME,CITY,TEL"`, `"--check"`, `"--try"`. The JSON object for PRICE must keep its keys and values: size 2, precision 10, required true. The `ASSERT_EQ(r.Exit, 0) << r;` guards and the dry-run check that `ShopFb.dfm` is unchanged stay untouched apart from surrounding layout.

Beyond these test files, nothing else needs to change. The comment spacing after the namespace brace, the break-before-first-literal style and the greedy packing of argument lists all follow from the formatter's configuration. If any file still differs after formatting, that is probably a sign it was missed in this pass, and it deserves a look rather than a manual fix.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suites still build and keep their current expectations. These include the Firebird shop test cases for the example script, `updatesql` and `data`, along with their Postgres and data-command counterparts. It would also help if running the formatter over these files afterwards reported no differences. Reviewing the result with whitespace ignored should show no token-level change at all, and I will check that before calling it done.